Once a command has been submitted to the daemon, there is no way to stop it short of waiting for it or killing processes by hand. There is also no way to ask the daemon how busy it is. Operators need a "cancel" request that ends a named command through the same kill escalation a time-out uses. A command cancelled while it is still waiting to start should never start, and the result should say which request cancelled it. They also need a "status" request that reports the daemon's figures, including how many asynchronous runs are live and per-script run counts and timings.

Today run_command wraps the script in a script_instance and calls execute_command_capped straight away. From that point the only ways out are normal completion, the time-out escalation in the contract code, or the output cap. The exec path keeps a tuvod_cmd_t holding the uuid, script, argv and start stamp, but it registers nothing anywhere. A cancel request would have no way to find the thread running a given request. The op table only knows list, get, clear and the exec family.

My plan is for the exec handler to give each command a run_registration keyed by its uuid and script, and to store it in tuvod_cmd_t so that it lives as long as the command. run_command then sets a current_run_scope for that run. This matters because the contract waiter runs on the same thread. It can check current_run_cancelled on every 100 ms tick without any arguments being threaded through execute_command_capped. Reusing the time-out escalation, rather than sending signals from the cancel handler, keeps secrets, members and exit collection on one path. I still need to confirm that the escalation records the outcome correctly when a cancel, not the time-out, triggers it.

There are edge cases. An async run may sit waiting for a slot, and a cancel can land before it starts. So I check current_run_cancelled before creating script_instance. If it is set, I report TUVOD_ECANCELED, naming the cancelling request through run_cancelled_by, and return TUVOD_EXEC_DIED without starting anything. If the registration fails to allocate, I catch bad_alloc, warn that the request cannot be cancelled, and let the command run anyway with a null run. A lost cancel handle should not stop the command itself. Timing is taken with run_stopwatch only around real executions, and tuvod_count_run records the script name, final state and seconds. Pre-start cancels are not counted as runs.

Some other pieces have to change too. The header needs declarations for handle_cancel_req and handle_status_req, which live in the operator module, and both go into tuvod_ops. async_runs_live reports the registry's slots under its mutex so that status can show live async runs. The error code table needs ECANCELED, and the client needs cancel and status commands. wait_contract_timeout gains a cancellable flag so that other callers keep their current behaviour.

Tests should cover several cases. Cancelling a running command ends it within about a tick and reports it as cancelled. Cancelling a queued async command means it never executes and carries the ECANCELED error naming the cancelling uuid. A command whose registration allocation fails still runs. Status counts change after a run completes. async_runs_live goes back to zero once async runs finish.